Anyone who wants the frame count of every motion and direction for a dressed character has to move the session through each pose and read it back, and that leaves the session on a different pose. The session should report the action and frame count of every pose in a single call, without disturbing the pose the user is on.

Right now SummarizeCode builds its frame summary by looping over MotionActions, calling SetMotion and SetDirection for every pose and reading FrameCount after each. That works only because its session is a throwaway. A live session, such as the viewer's, would end up on the last pose it visited. I want one call on TDressingSession, FrameTable, that returns a row of eight per-direction entries for each motion, each holding the action and the frame count. It must not touch Motion or Direction. Callers like SummarizeCode then read the table instead of driving the session around.

The test should pin several things. With no character, the entry for motion 3, direction 5 reports zero frames. The table has one row per MotionActions entry. A motion and direction set beforehand, 2 and 6, are still there afterwards. For the pose-by-pose check I compare every cell against a second session that really is posed at that motion and direction, using Chara().Action() and FrameCount(). That way the table agrees with whatever posing shows, rather than with numbers copied into the test.